Collecting postings between saves uses far more memory than the postings themselves, and the overhead gets worse with the number of distinct words. Every word holds its own growable list, so a vocabulary with many rarely used words pays for many small allocations plus the unused room each list keeps as it grows. The cost is fixed by how many words there are, not by how many postings are held. Collection should cost close to the bytes of the postings plus a small fixed amount per word. Saved files, repeat handling within a document and merging must not change.

Today lists_ is a vector of std::vector<uint32_t>, one per word number. AddPosting push_backs each value and bumps pending_. For a repeat in the current document it scans the list: only the run of that document at the end when documents_rising_, otherwise the whole list. At save time each Item keeps a pointer to its vector. Encode and the plain write path copy the vector's memory straight out on little-endian hosts. EmptyLists frees vectors with capacity above 256 and clears the rest, so the smaller ones keep their capacity.

The cost comes from the layout. Each word has a 24-byte vector header and its own heap block, and doubling growth can leave up to half of each block unused. With many words that each hold a few postings, allocator overhead and slack outweigh the data. I plan to keep one 16-byte entry per word: count, tail, last_document and a spare word for padding. The postings go in a paged arena of 4 Mi-value pages, as a backward chain of blocks sized 2, 2, 4, 8, and so on up to kMaxBlock. Because block sizes are fixed, BlockStart can work out where a posting's block starts from its index alone, so blocks need no size header. Each block only needs the arena index of the previous block, stored in the slot just before it.

I considered keeping vectors and shrinking them more aggressively, or using one contiguous run per word that is reallocated as it grows. Shrinking still pays per-word allocations. Reallocating copies data and fragments the arena. Chained blocks never move, and their slack is bounded by the size of the last block.

Some details matter. Index 0 has to mean "no block", so arena_used_ starts at 1 and goes back to 1 after a save. A block must never cross a page boundary, so Append moves to the next page when the block plus its link would not fit. The index is 32 bits, so running past the page limit should throw std::bad_alloc rather than wrap. The repeat search moves from vector indexing to PostingAt for the rising case, and to ForEachBlock for the unordered case. A last_document field per word lets the rising case skip the walk entirely when the list's last posting belongs to another document. The rank decrement does not change the document bits, so that field stays correct.

Saving also has to change. The chain is not contiguous, so the non-encoded path writes block by block through ForEachBlock. Encoding probably runs on worker threads, and ForEachBlock uses the shared chain_ scratch vector, so the workers must not walk chains. Instead, while building a chunk I copy each encoded word's postings into a byte string inside the Item. Encode appends that string and releases it right away, which keeps peak memory in check. The plain_size and encode decisions now use list.count. EmptyLists resets every entry, keeps up to four pages for the next batch, and drops the rest.

The test should make one word's list end exactly at a block boundary, using the 49152 postings for documents 0 through 49151. The last document's further postings then fall on both sides of that boundary. A name repeat needs to be found in the earlier block, and a content repeat needs to decrement a posting in the new block. The saved list should then match what the old code produced.